The safety record tests only check that the first missing required parameter stops the reading. Nothing confirms, for each of the twelve children of F_ParameterRecordDataItem, that a missing required one makes the read fail with the earlier children kept and the later ones untouched, or that a missing optional one changes nothing. The real-file record test also skips quietly when either sample file is missing, so a renamed file in a present shared folder goes unnoticed. Every child should be covered, and the test should skip only when the shared folder itself is absent.

The reader for F_ParameterRecordDataItem walks its children in a fixed order. Nine are required: F_Check_iPar, F_SIL, F_CRC_Length, F_Block_ID, F_Par_Version, F_Source_Add, F_Dest_Add, F_WD_Time and F_Par_CRC. Three are optional: F_CRC_Seed, F_Passivation and F_iPar_CRC. The existing test, FirstMissingRequiredParameterEndsTheReading, covers the stopping rule only for the first missing parameter. A missing optional child, or a required one late in the order, could be handled wrongly and no test would catch it. I want one loop that drops each child in turn and checks the result for that case.

I will describe the children in a table, in reading order. Each entry has the child's name, whether it is required, and an accessor that returns its FAllowedValues. The optional children are held as unique_ptr, while the required ones are plain members. So I write two overloads of a small allowed_of helper. The pointer overload returns null when the object was never created, so "never made" and "made but not read" both show up as "not read". A macro turns each member name into both the string and the lambda, which keeps the table from drifting out of step with the members. Every child in the XML gets AllowedValues="read", so after parsing I can tell which children were actually filled in.

For each dropped child, the read should return the opposite of its required flag. A child counts as read exactly when it is not the dropped one and either comes before it or the dropped one is optional. This covers the edge cases I care about. Dropping F_Check_iPar means nothing is read. Dropping F_Par_CRC means every child before it is read, and F_iPar_CRC after it is not. Dropping an optional child in the middle, such as F_CRC_Seed, means reading carries on through the rest. Each failure message for a child names both the child being checked and the missing one.

The second problem is in RecordsOfSampleModulesAndAccessPoint. It skips whenever either sample file is missing, so if the shared folder is present but a file is renamed or deleted, the test passes silently. I will base the skip on Shared_Gsdml_Present(), which asks whether the folder exists. Then I assert that each named file exists, printing its path. The same change applies to the logbook/port real-file test and to the spot-check loop, which today uses continue past missing files. All three should follow one rule: skip when the folder is absent, fail when a listed file is missing.

No reader code should need to change. The new test pins down the behaviour the reader probably already has. If it fails for some child, that shows a real bug in the ordering or in the optional-child handling, and I will look at the reader then.